The transactions page tests are flaky on a loaded machine. They check that the first load shows the loading dialog and that a later load does not. To keep each load in flight long enough to check this, they slow the backend's answer by a fixed time. If the page takes longer than that time to build, the answer can arrive before the check runs. Waits on the historyLoaded signal can also miss a signal that fired earlier, for example during a pull-to-refresh. The tests should give the same verdict however slow the machine is, without long fixed sleeps.

Today the first test in this group signs in and sets the backend double's slow delay to 1500. It then arms a one-shot slow fault on listRawTransactions and opens the Transactions page. It expects to catch the LoadingDialog while that answer is pending. The second half repeats the slow fault when returning from Dashboard, checks the dialog is absent, and waits on the loaded spy with QSignalSpy::wait. The failed-load and pull-to-refresh steps also call loaded.wait(10000) after the action that triggers the load. All of these assumptions depend on timing. A 1500 ms head start is enough only if the page and dialog appear within it. QSignalSpy::wait only catches signals emitted after the wait begins. If the answer has already been handled, for instance while pullToRefresh() is still driving its gesture, the wait runs its full time and fails.

What I want is to make the backend answer under the test's control rather than the clock's. The backend double provides delayAnswers with an untilReleased entry, heldAnswers to count what is held, and releaseAnswers to let it go. The other test files that change together with this one use it in the same way. So on both visits I hold listRawTransactions, open the page, and wait until exactly one answer is held. I check the dialog state at that moment: present on the first visit, absent on the second. Only then do I release the answer. On the second visit I also assert loaded.count() is 0 before releasing. That shows the signal truly comes from the held answer and not from some earlier path.

Another option would be raising the slow delay, but that only moves the threshold and makes every run slower. Polling the dialog more eagerly does not help either, because the risk is the answer outrunning the page. Holding the answer removes the race in both directions.

For the signal waits I use QTRY_COMPARE_WITH_TIMEOUT on the spy's count instead of wait(). The spy records whatever arrives, so counting cumulatively (1, then 2) works even if the emission happened before the check. This applies to the http500 step, where getTransactions(true) could conceivably complete before the wait. It applies most clearly to both pull-to-refresh steps, where the answer may already be in while the pull is still waiting for its request. Because the spy in the first test is created before the second visit, the failed load is its second emission, so the expected count becomes 2. In the refresh test the spy is created just before the first pull, so the counts are 1 and then 2.

Edge cases: heldAnswers should reach exactly 1. If the page issued a duplicate request, the count would be 2 and the test would say so rather than silently releasing one. I set a 5000 ms timeout for the held count, which is generous and costs nothing when things are quick. After release I keep the 10000 ms timeouts from before. I also keep the existing checks that the dialog is gone after arrival, that rows() exceeds 60, and that the failed load keeps the rows and toasts "Something went wrong".

I put the method name in a local history string to avoid repeating the literal. The http500 fault still uses the literal, which is harmless. The tests should pin down dialog presence on the first load and absence on the second while the answer is definitely outstanding. They should also pin down that each load emits historyLoaded exactly once more.